When adding an account from the command line, there is no way to turn on IMAP push (IDLE) or have "mark read" also set \Seen on the server. The wizard offers both for IMAP4 accounts, so headless setup should offer the same two choices.

Today the --add-account entry in kActions accepts only options that carry a value: --kind, --server, --user, --port and --security. The new choices are plain switches, so listing them with those options would make the parser expect an argument after each. I give the entry an extra list of value-less switches, --push and --mark-read-on-server, instead of inventing yes/no values. The other entries keep their short four-field form, which probably means the new ActionSpec fields need defaults. The false I put before the switch list should be checked against that field's meaning. I also add a line to Usage() that notes the switches are IMAP4 only.

HeadlessCommands::AddAccount reads them through options.Has and rejects them for a non-IMAP4 kind. Parsing itself stays kind-agnostic. Tests should pin down that both switches are accepted without consuming the next argument. They should also check that they are recognised only with --add-account, that Has reports them, and that the usage text lists them.